Two globe commands, CmNormal and CmStarMap, each reset the starting rotation offsets (ust and the two ustSol entries) with their own hard-coded float literals, and the literals are written differently. I want a single shared definition for both commands, so the values cannot drift apart.

Today CmNormal sets ust to -225.0f, ustSol[0] to -281.5005f and ustSol[1] to -46.75005f. CmStarMap sets the same fields to -225.0f, -281.50048828125f and -46.75004959106445f. The longer spellings look like the exact float values that the shorter literals round to, so the two commands probably produce identical bits now. But nothing ties them together, and anyone editing one copy is unlikely to notice the other.

I'll define three named float constants in a globe namespace in starmap/Globe.h and include that header in both source files. I'll call them kStarOffset, kSunOffset and kMoonOffset, though what the two ustSol entries mean is my best reading. I keep them as float so no conversion is introduced, using whichever spelling gives the same value both files use now. Other places may also assign these literals and still need a look. A test should check that, after CmNormal (the branch that calls SetLatitudeFromSetup) and after CmStarMap, ust and both ustSol entries are bit-identical to each other and to the previous values.